The file chooser for loading a sound and the folder scan disagree about which files count as sounds. The chooser's filter offers a shorter list, leaving out opus, sd2, paf, nist and others, yet the folder browser lists those files and the loader can open them. Both should offer exactly the same set of formats, so a file the browser shows is also selectable in the chooser.

Right now DropView::soundFileExtensions holds its own static vector of sixteen extensions for the chooser filter. FolderScan keeps a separate kExtensions array of thirty-two entries that isSoundFileName matches against. The two lists have drifted apart: the chooser lacks opus, sd2, paf, iff, svx, nist, sph, ircam and the other formats the sound library reads. Keeping two copies in sync by hand will keep failing, so I want one list. It belongs with FolderScan, next to isSoundFileName and the comment that describes what the loader opens. DropView then asks FolderScan for it. Its own accessor and the header declaration go away, and the file needs the FolderScan include.

FolderScan exposes the list as a function returning a const reference to a vector of strings, since setFileFilter already takes that type. isSoundFileName switches to a plain find on the lowered extension, so matching stays case-insensitive. The list entries must stay lower case and carry no dots. A test should check that names such as "X.OPUS" and "a.Wav" are accepted, that a name with no dot is rejected, and that every listed extension passes isSoundFileName.